Some parts of the program now have to write their own lines to standard error in the same tagged form that failure reports use. When a configuration is rejected, the run should also say where the problem is. The coming check of a run's files needs to show a file's bytes quoted and escaped exactly as failure reports show them. Today the tagged-line writer and the quoting are private to failure reporting, so nothing else can produce matching output.

In the failure-reporting code, `write_error_line` takes a `std::string` by value, inserts `TAG` at the front, appends a newline and writes the result with `platform().write_all` to standard error. It deliberately ignores the result, because nothing is left to report a failed write to. `quoted` wraps bytes in quotes and escapes them with a backslash so that only 32 to 126 is written. Both sit in the anonymous namespace with `message_of`, `severe_line` and `end_run`. I want `reject_configuration` to take a location and write it as its own tagged line. The check code probably needs `quoted`, so both helpers have to be reachable from other files.

I will end the anonymous namespace right after `end_run`, so that `message_of`, `severe_line` and `end_run` stay private, and make `quoted` and the line writer public. I will declare them in the header and move the escaping comment there, spelled out in full. I am renaming the writer `report_line` and making it take a `std::string_view`. Callers in `report_failure` then pass `unit.detail` and the `after` lines directly instead of wrapping each one in `std::string(...)`. Inside, I build a fresh string that starts with `TAG` rather than inserting at position 0. The bytes written stay the same: tag, text, newline, in a single `write_all`.

An empty view still produces a bare tag line. `report_failure` already skips an empty detail, but `reject_configuration` will call `report_line(location)` unconditionally, so its callers need a look. Tests should confirm that failure reports are unchanged byte for byte and that `report_line` writes exactly tag, text and newline. `quoted` should escape backslash, quote, tab and other bytes outside 32 to 126 as `\xhh` with lowercase hex.